The in-house test encoder for PNG, TIFF and WebP is going away: the format tests now take their pictures from ImageMagick's convert. The seed writer still calls that encoder for its PNG, TIFF and WebP seeds. It needs to stop depending on it and keep writing the rest of its seeds, so it still builds once the encoder is gone.

Today writeSeeds writes hand-built GIF seeds such as amid.gif. It then uses testdata::encode with testdata::Encoding options to write a set of PNG, TIFF and WebP seeds: plain RGB, palette interlaced, 16-bit grey with an orientation tag, strips, 16-bit tiles, CMYK, lossy WebP, and a lossless WebP and a PNG carrying testdata::linearProfile as an ICC profile. All of that, along with the formats.h include, has to go once testdata is removed.

I could rebuild those seeds with the new Converted helper. But it runs an outside convert process and calls qFatal when that fails, and the seed writer probably should not need ImageMagick installed. The helper may also belong only to the test support code. None of the ImageMagick test rows carries an ICC profile, so that seed would have no counterpart anyway. So I drop these seeds outright rather than port them. I still need to check whether small and pattern are used anywhere else in writeSeeds once these calls are gone, so no unused-variable warnings appear. A check should confirm that the seed writer builds without testdata and still writes its GIF seeds.